The Windows and Linux ports each carry their own copy of the same simulated instrument bus. The two copies hold the simulated instruments and hand each connection the list plus the path filter. They are identical apart from their names. I want one shared definition so the two ports cannot drift apart.

The win32 file defines SimulatedBus and the Linux file defines SimulatedHidrawBus. Each stores a vector of shared_ptr<sim::SimDevice>, and its Connect makes a SimulatedConnection from the instruments and onlyPath. The only real difference is which SimulatedConnection class gets built, and that class lives in each port's anonymous namespace. So a single concrete class in the shared header can't name it. A virtual factory hook would mean subclassing per port anyway. Templating the bus on the connection type, constructed as Connection(instruments, onlyPath), keeps each port's connection private and puts the storage and Connect in one place.

I'll put the template next to InstrumentBus in this header. That header now needs to include <vector> and sim/SimDevice.h. Then MakeSimulatedBus and MakeSimulatedHidrawBus both return the templated bus over their own SimulatedConnection, and the per-port classes go away. Each connection still gets its own copy of the shared_ptr list, so all connections keep sharing the same devices. A test should check that two connections from one bus see the same instruments, and that passing a non-empty onlyPath still narrows a connection to that instrument.